Opening a project file hides damage instead of reporting it. In UTF-8 or UTF-16 files, a stray byte or a lone surrogate slips through and is then written back broken. A character reference such as &#0; can cut a text short. When other encodings fail to decode, the error gives only a byte offset. Opening a project also says nothing about gateways or item numbers that appear twice, or about content the editors will not keep on save. Bad bytes should be refused, with a line number. Control characters should be neutralised and logged, and duplicates and discarded content should be reported when the project is opened.

Today `ParseXmlBytes` handles files in two ways. If `UnicodeByShape` sees a byte-order mark or a UTF-16/32 shape of "<?", the raw bytes go to pugixml with `encoding_auto`, and pugixml decodes them itself. Latin-1 is also left to pugixml. Only the remaining declared encodings, with the GB2312 family mapped to GBK, pass through `ToUtf8` and iconv, which at least fails on a bad sequence. So the strictness depends on which path a file takes. For the Unicode forms I probably get pugixml's lenient decoding, which lets a bad byte or a lone surrogate through without complaint. Even where iconv does catch something, the message is just "offset N", which means little to someone opening the file in an editor.

I'd rather have one decoder for everything than keep patching pugixml's path. `UnicodeByShape` becomes `UnicodeForm`, which returns an iconv name plus the number of mark bytes to skip, and every file then goes through `ToUtf8` before pugixml sees it as plain UTF-8. The order of the shape table matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so the four-byte entry has to come first. The shapes with no mark skip nothing. The rules for 8-bit files stay as they are, only now expressed as form names: no declaration over bytes that are UTF-8, or a UTF-16/32 declaration, means UTF-8, the Latin-1 aliases become ISO-8859-1, the GB aliases become GBK, and anything else goes to iconv as declared. The iconv error now reports a place: a helper `Place` counts newlines in the text decoded so far and includes the byte offset. That offset is relative to the bytes after the mark.

Control characters are a separate matter. They decode correctly but are not text, and a reference like &#0; would end a value early once the file is parsed. Before parsing, I scan the decoded UTF-8 and replace raw bytes below 0x20 (other than tab, LF and CR) and 0x7F with U+FFFD. I also turn numeric references to those characters, to surrogates, or to values above 0x10FFFF into &#xFFFD;. While accumulating digits I stop growing the value once it passes 0x10FFFF, so a long run of digits cannot overflow. A reference counts only if it has at least one digit and ends in ';', and the hex form is recognised only with a lowercase 'x'. Since this repairs the file rather than refusing it, I log a single line with the count and the place of the first one, not every occurrence.

The reporting on open is new code in the same file. `DuplicateLines` walks each section's `host` elements and flags an `ip` seen twice, and an item `id` seen twice under one gateway. Ids are compared after `ParseIdNumber`, so "05" and "5" collide. It takes an optional host so that compiling can check only the gateway being compiled. `DroppedLines` counts element and attribute paths in the original document and in the same project written back. It reports a path only when it is the outermost loss: either a kind absent entirely under a parent that survived, or surplus copies under a parent that lost nothing. That keeps one unknown subtree from producing a line for every descendant.

This needs `LogLine`, plus `Trim`, `ParseIdNumber` and `TStrings`, which probably come from the strings header that the public header will now include. The callers are the application's load path (reporting on open, but not on undo/redo snapshot steps) and the compile step, which logs duplicates and marks the compile failed. The header's opening comment still says pugixml handles the Unicode forms, and that needs a look.

Tests should cover the following. A UTF-16LE file with a lone surrogate is refused with a line number. Invalid UTF-8 declared as UTF-8 is refused. An FF FE 00 00 file is read as UTF-32. A raw 0x01, &#0; and &#x1F; all become U+FFFD, and exactly one log line is written. &#65; is left untouched. A duplicate id written as "5" and "05" is reported. An unknown nested element yields exactly one dropped line.